The batch check of many design-check structures can save each structure's text report into a reports folder, but not the picture of the structure. The single report programs are gaining a way to write an SVG picture. The batch check should be able to put each structure's picture beside its report, so a whole run can be reviewed visually as well.

At the moment, when a reports folder is given, the batch check writes each structure's report listing to a file in that folder. Before writing, it checks that the path is not something other than a regular file, and it reports any failure under the "--reports:" prefix. After that it returns no error. Nothing draws the structure. The report subcommands are getting an --svg option backed by writePictureFile, with verrick's picture drawn by drawDesignCheckPicture. For the check subcommand it fits best as a flag, since the folder is already named by --reports. So when options_.pictures is set, I call a new savePicture right after the report is saved. It writes DIR/<id>.svg, building the path through utf8Path the same way the report path is built.

It repeats the same symlink_status guard. An existing directory, or anything else that is not a regular file, is refused, with errors prefixed "--svg:". I draw from the DesignCheck that already ran, so nothing is computed twice.

A test should cover these cases: the picture appears with the expected name; no picture is written without the flag; and a directory sitting at the .svg path gives the --svg error.